The project state view needs status marks: red, orange, yellow, green and blue signal dots, plus a running spinner drawn inside rows. The theme has no standard signal colours for the dark scheme today. Without them, each view would pick its own colours, and the marks would drift out of line with the rest of the look.

The theme file holds colour tokens such as coral, accent and hover. Each is a function that returns a reference to a function-local static QColor, and withOpacity derives shades from them. There is no token for status signals. The new project state content needs red, orange, yellow, green and blue marks, for example in status pills and flow rows. I add five functions of the same kind, declared in the header under a comment that says what they are for. The values are the dark-scheme system colours. I use static locals, not global constants, because they match the existing pattern and avoid static-initialisation order issues.

There is little to test, since these are fixed values. A check that each returns the intended RGB with full opacity would pin the values down. The spinner change is separate. It lets the spinner be painted into row views.